The forms helper header still declares a whole set of fixed-position control builders that take a QRect: label, box, button, picker, tick, frame, rule and the lines table. The windows are now built with layouts, so these overloads only keep an outdated way of placing controls alive. The header should offer only the layout-based builders, with a comment that says so.

The header declares two families of builders in parlog::forms. One takes a QRect and places a control at fixed coordinates. The other has no rectangle, sets the objectName and lets the control take the room its text needs in the current font. The windows I'm working through, such as ScoreAdd and CoursesWindow, call label, box and button without a rectangle. So the QRect overloads look like leftovers from when windows were drawn at fixed positions. Keeping them invites new code to go back to absolute placement, which ignores the font in use.

I'll remove the QRect declarations, the QRect include and the comment that described them. The layout comment, which began "The same, for…", needs rewording so it stands on its own. The definitions in the matching source file have to go as well, or they will sit unused. Before deleting, I need to search the whole project for any remaining call that passes a rectangle, to lines, frame, rule, picker and tick as much as to label, box and button. Any caller still using them must be moved to layouts first. The test is simply that everything builds with the declarations gone and the windows still show their named controls.